When a feed's window lists its stored items, items that share a date come out in the wrong order instead of the order the feed gave them. Items added by a scheduled check also never reach a window that already shows that feed. On top of that, a "latest id" is carried between the check, the scheduler and the window, even though the store itself decides what is new. Same-date items should keep the feed's order, and an open window should learn when new items are stored.

Today LoadStoredItems appends rows in the store's order and then calls applySort. The store keeps its newest items last, so among items with equal dates the newest ones end up at the bottom. I want to reverse the rows before addTopLevelItems so the newest come first, and let the sort by date keep that order among ties. This depends on the sort being stable, and I still need to confirm that applySort really sorts stably. An empty store is not a concern, because it returns early. The other approach would be to rework applySort with a secondary key, but there is no per-item sequence number to sort on, so the reversal is the cheaper fix.

The latestId plumbing is leftover state. CompleteFeedCheck takes a "last seen" id even though its own comment says the store's id wins. FeedCheck, mScheduler and frmViewFeed each read or keep a copy of it. I plan to drop the parameter and all three members, and have MergeNewItems work only from the store. The store's signature and any ReadLatestId callers still need a look. The scheduler will also emit a new itemsStored signal when the outcome is NewItems. It fires after endFeed and before feedChecked, so whatever owns the windows can connect it and refresh the open one, and that wiring has to be added. Tests should check that same-date items load in feed order, that CompleteFeedCheck merges correctly without the id, and that itemsStored fires only for NewItems.